Passing image bytes between the page and the native host is slow. Today every bridge call travels as one JSON text, and byte payloads such as the WebP produced by image compression are embedded in it as base64 strings. For a multi-megabyte image, JSON parsing and serialising costs far more than the base64 conversion itself. Byte payloads should cross the bridge without being pushed through the JSON parser, in both directions, while answers keep their ok/value/error shape.

Right now `Host::handle_message` takes the raw text the page posted. It parses all of it as JSON, pulls out and checks `token` and `cmd`, and lifts out `args`. Every answer is `encode_outcome`'s dumped JSON string. So a base64 payload gets scanned character by character by the parser on the way in and by the serialiser on the way out. That per-character walk is where the time goes for large images. Tuning the parser wouldn't change this. The fix is to keep byte payloads as separate strings next to the JSON and have the JSON hold only a small placeholder that refers to one of them by index.

The header therefore gets a structured message with token, command, args as JSON text, and a list of base64 blobs. It also gets an answer that carries the JSON plus its blobs. `encode_outcome` takes the `Outcome` by value so the value and blobs can be moved instead of copied. Several other places have to follow. The WebKit handler must read an object rather than a string, and it caps the blob list at 64. The dispatcher and argument validation need to accept the blobs. `Outcome` needs a bytes constructor. The page script also probably needs updating to post and read this new shape. Rejection still has to happen on a wrong or missing token, an empty command, or args that fail to parse, while empty args still count as an empty object. Tests should check the placeholder round trip and those rejection cases.